Plane decoding holds every quantized value in a 32-bit slot, although the values (-16383..16383) fit in 16 bits. The per-plane working memory is therefore about twice what the data needs, and the zeroing pass and the synthesis read over twice the bytes they must. On large planes this costs memory and bandwidth for nothing. The quantized values should be stored at their natural 16-bit width from band reading through synthesis. Decoded output must stay bit-identical to what it is today, and the workspace should still be reused across planes.

Today `decode_plane_checked` reserves a `PlaneWorkspace` made of an int32 `coefficients` array of n entries and an int32 `scratch` of n / 4. `read_band_groups` writes quantized values into the int32 span. `synthesise_plane` then dequantizes those values and reconstructs the levels through `scratch`, with each level but the last going to scratch and becoming the next level's quarter 0. The 32-bit width is there only so dequantization can run in place. That is the cause of the waste: the input array is sized for intermediate values it no longer has to hold.

I want to keep the quantized values as int16 and put every wider intermediate result in separate int32 buffers. With a single n / 4 scratch, a coarser level can't read its quarter 0 from the same buffer it writes its own output to. So I use two buffers that alternate: `levels_odd` of n / 4 and `levels_even` of n / 16. Each coarser level's output is a quarter of the size of the one above it, so these sizes are enough. The workspace gains a generic `ZeroedArray<T>` in place of `ZeroedInts`. `reserve` allocates all three arrays, and `release` resets them to empty. The `clean` flag now refers to the quantized values, and the zero fill must use `int16_t{0}`.

Other code has to change too. The `read_band_groups` signature and its declaration, `SpanExpander`, `expand_codes`, the scatter path with a 16-bit nonzero mask, and `synthesise_plane` all take int16. Existing tests and benchmarks need their vectors switched to int16. The key test compares whole-plane synthesis from int16 input with the two level buffers against the reference path of dequantizing, synthesising and scaling, and the output must match byte for byte. The span-expansion tests should still check that the guards on both sides of the span are untouched. Odd sizes and small level counts deserve a look, since n / 16 rounds down.